Once a game finishes and its players start reviewing the board, the lobby still reports the table as vacant. Onlookers cannot tell that a review is going on, and they cannot join it. The table status line should announce a review table in a form the lobby offers to join. When the players have chosen to review alone, it should use a form the lobby refuses.

Today Table::statusLine treats any finished table as vacant and returns the bare status line before it looks at the state, even when review.on is set. The wire TableStatus only knows Vacant, Waiting, Adjourned, Negotiating and Playing, so there is nothing to say "review" with. The lobby's vocabulary has "kentou*" for a joinable review and "nkentou*" for a private one. The status line reuses the fight layout without the "@moves" part: channel, marker, two IDs, "::", display "対" display, ":" people. I'll add two states, Reviewing and ReviewingAlone, rather than a boolean beside Playing. That keeps TableStatusLine a single switch, and review.othersMayJoin then only picks which state to use. The finished() early return stays, but only when no review is running.

The people count is still worked out from state == Playing (2 plus spectators). That probably still holds during review, but it should get a look. The parser side needs to accept both markers. ParseTableStatus probably sets kentou for both, with nkentou only for the alone form, and leaves fight off. The describe() visitor also needs a case for the review line variant.

The test should build one table, render both states and compare the exact strings. It should then parse each line back and check kentou, nkentou, fight, firstId, afterId and field2. Japanese display names with spaces go in the test to catch field splitting.